The sealing tests carry their own copy of the local-key seed and of a native-command stub that refuses every call. Other tests that sign with a local key need the same seed and stub. Shared test helpers should offer both, so that no suite keeps a duplicate that can drift.

Today one test file defines a `kSeed` string and a `PasDeNatifs` subclass of `CommandesNatives` inside its anonymous namespace. The stub's `appeler` throws `ErreurCommande` with "inattendu : " plus the command name, so any native call during a local-key test fails loudly. Because both sit in an anonymous namespace, no other test can reuse them. A second suite would have to copy the hex seed and the class, and the copies could drift apart.

I am moving both into the shared test header in `kivano::test`. The seed becomes an inline const string, `kSeedLocale`, so that including the header from several translation units does not break linking. The class keeps the same override signature, which needs `<vector>` for the byte-buffer parameter. In the sealing test file, `kSeed` becomes a reference to `test::kSeedLocale` and `PasDeNatifs` comes in through a using-declaration, so its body stays as it is. The existing tests should behave exactly as before, with the same public key derived from the seed.